This test file keeps its own private helpers for running a shell command, capturing its exit status and output, and shell-quoting a string. Other tests need the same behaviour. Each test should use one shared version of these helpers, not repeat them locally.

Inside the file's anonymous namespace there is a local struct, Ran, that holds an exit status (defaulting to -1) and captured stdout. There is also a run() function that popens a command, reads the output in 4096-byte chunks and records pclose's status. Alongside them, shell_quoted() wraps text in single quotes and escapes embedded single quotes. The ChatRoad tests, such as OpenAiClientForNodeWorksUnchanged, rely on these. The helpers are generic, so keeping private copies here probably means the same code is, or soon will be, repeated in other test files.

I'm deleting the local definitions and relying on a shared test-support version under the same names in tollmark::test. That lets the call sites here stay unchanged. Before relying on it, I still need to check that the shared header provides Ran, run and shell_quoted with the same semantics and is included here. The same semantics means status -1 when popen fails, the raw pclose status, and the same quoting. If the shared versions stayed in an anonymous namespace in a header, every includer would get its own copy, and an exact duplicate left here would probably fail to compile. The existing ChatRoad tests still passing is the check that matters.